The options dialog's setup page finds the edit-mode list by reaching into the global application object and downcasting it. The view and main frame do the same. These consumers should get the edit-mode list from the program state they are already given. That removes the hidden global dependency and the virtual hook on the application base class that exists only for it.

Today CSetupPage::OnInitDialog fills the default-mode combo through a local EditModes() helper. That helper does dynamic_cast<CTorkaWinApp*>(AfxGetApp()) and calls the virtual GetEditModeTable(), which returns null unless overridden. CPavinView::ApplySettings and CMainFrame (OnCreate and RebuildEditModeMenu) follow the same pattern. Meanwhile, the view and frame already hold a context_ with settings and the editor font, and that context carries an editModeTable. I'll read from context_.editModeTable everywhere. Then I can drop GetEditModeTable from CTorkaWinApp and its override in the app class.

For the option sheet, I'll pass the whole CAppContext instead of settings plus font. The sheet copies context.settings, gives the editor page the font, and gives CSetupPage a const CEditModeTable* that it stores. That pointer may be null, so the page still adds only the "previous setting" entry and leaves selection 0 in that case. CPavinApp::OnOption then just passes context_. I should probably check that editModeTable is populated before the frame's OnCreate runs. A test should confirm the combo lists every mode and preselects the one matching defaultEditModeStr.